When a MinMax run is split across several processes that share one domain, the MinMax post-processing in each process sees only its own agenda and the pieces taken off it. The cells the other processes found that could hold the extreme never reach the final report. The boxes it lists and the flags saying whether any cells were gathered are therefore incomplete. I want the process that writes the report to take in the cells the others gathered and joined, and merge them with its own. The reported MinMax and MaxMin boxes should then cover the whole shared domain.

Today minmaxPostProcess does everything in one pass. It clears joinedMinCells and joinedMaxCells, gathers from the agenda strips and from accumulatedStrips, and sets gatheredMin and gatheredMax from whether those lists are empty. It sorts both lists with xpBefore. Then, when only one bound is sought (the local `one`), it calls buildJoinedBoxes for each side. That function both joins touching cells into hulls and evaluates each hull as soon as it is complete. The hull goes to the boxes list if its twin's outer interval meets the bound; otherwise it is dropped. Because gathering, joining and evaluating are fused together, nothing from outside the process can enter, and a worker cannot stop after joining to send its cells away.

So I split the work into reusable halves. gatherMinMaxCells does the gathering and sorting. joinTouchingCells takes the grow-and-absorb loop out of buildJoinedBoxes, builds the hulls into a separate list and swaps it back into the caller's list. That way a worker process can gather and join without evaluating anything. buildJoinedBoxes then calls joinTouchingCells first and runs the consistency check, evaluateMinMax and the bound test over the result. The order of joining and evaluation in a single process stays the same; only the interleaving is gone.

I considered having another process send raw strips and re-running the gather locally. That would mean shipping whole strips and rechecking them. Cells that are already joined are small: their bounds and a twin. So I add importCell, which builds a cell with makeInitial against mainModel. It then overwrites each Xp and then each Xi variable's domain with an exact interval taken from consecutive inf/sup pairs, and sets the twin. If the span is shorter than the variables, the loop stops and the rest keep their initial domains; that is better than reading past the end.

gatherMinMaxCells appends the imported cells to the local ones before sorting, so xpBefore interleaves them properly. Joining in buildJoinedBoxes then merges imported cells with touching local cells. gatheredMin and gatheredMax also have to report true when another process gathered something even though it sent no cells, so they become importedMin or importedMax respectively, or the list is non-empty. The early return in minmaxPostProcess now reads settings.optim == optimBound::both directly, since the gathering and the box building live in different functions. I should confirm that this matches what `one` meant.

The header needs declarations for the three new functions and the imported lists and flags. The constructors should leave the imported state empty, and copies should not take it. resetRun probably ought to clear the imported cells too; that still needs a look, so that a rerun does not carry stale imports. The exchange code that calls gatherMinMaxCells, joinTouchingCells and importCell lives elsewhere, and its use of them needs checking against these semantics.

Tests should pin several things down. A single process with no imports must produce the same joined boxes as before, for both lower and upper. An imported cell that touches a local cell must end up in one hull. An imported cell whose evaluated twin misses the bound must be dropped. Setting importedMin with no imported cells must still make gatheredMin true. A bounds span that is too short must leave the remaining variables at their initial domains. Finally, calling joinTouchingCells on an already joined list should change nothing.